Our helper header declares its own FloatRectToRect, but the raster library already provides one with the same name and signature. Two versions invite ambiguous calls and possibly different rounding. Callers should get one float-to-integer rectangle conversion, the library's, with its rounding documented.

Today the helper header declares FloatRectToRect(const TFloatRect&), and its definition rounds each of Left, Top, Right and Bottom with Round before casting to std::int32_t. The raster library has a function with the same name doing the same job. Where both are visible, a call is probably ambiguous or silently binds to whichever lookup finds first. Our copy's rounding also depends on what our Round does at exact halves, which may not match the library's. Rather than renaming ours or wrapping the library's, I delete our declaration and definition. I leave a comment by RectWidth and RectHeight saying the library version is the one in use and that it rounds to nearest with ties to even.

Every caller now needs the library's header in scope. I still have to check the includes in files that used our version, and any qualified or namespaced calls. Visible behaviour changes only where a coordinate is exactly half-way. Those are the edge cases a test should pin: with ties to even, 0.5 maps to 0, 1.5 and 2.5 both map to 2, and -0.5 maps to 0. It should also confirm that all four edges convert independently, so width and height can shift by one near halves.